The same main-window command numbers are declared several times under different names. There is a start-up AppCommand enum, a dispatch table enum, and playlist names that the tests use. The numbers can drift apart, and code gets harder to follow. Each command should have one name and one definition that every part shares.

This header declares an AppCommand enum with kCmdForwardedCommandLine = 123, kCmdExit = 105, kCmdClose = 32773, kCmdPlayPause = 32817, and so on. The dispatch enum repeats those numbers under other names: kCmdFileExit, kCmdForwardedLine, kCmdFileClose, kCmdPlayOrPause, kCmdHelpAbout. The playlist code sends its own kCmdPlaylistStopPlayback and kCmdPlaylistStartPlayback. With two or three names for one value, a change to one copy would quietly break the other. A file that pulls in both headers would probably hit clashing names too.

I'll make the dispatch enum the single list. Its names will be the ones start-up already uses (kCmdExit, kCmdClose, kCmdPlayPause, kCmdStopPlayback, kCmdFullscreen, kCmdAbout, kCmdStatistics, kCmdForwardedCommandLine), since those read best. I'll delete the enum here and include app/commands.h instead. Other code still needs updating: the routes table, the Esc and Enter handlers, the mouse clicks, and the playlist OpenFiles and its test, which should now expect kCmdStopPlayback to be sent and kCmdPlayPause to be posted. The numeric values must not change. I still need to check whether app/commands.h really is the header that holds the dispatch enum, and whether any other users of the old names remain.